When a device joins the band's local network but never sends its player, it sits in the last free place until the member bound drops it. A newcomer arriving in that window is turned away and told the band is full, though the place is held by something that is not a player. The newcomer should instead take that place once the silent device has had its time to answer. The silent device's link goes, and nobody sees a "band full" or "player left" notice. Until then the silent device must hold nothing back: not the start, the protocol check or instrument choices.

Today the leader gives a linking device a slot as soon as it connects, and that device counts toward the band's connections before it ever sends its player. The old socket scenario spells out the result. With a lurker and two joiners, a third joiner is turned away by the "full" band and told so, and it only gets in after the lurker has been dropped at the member bound. From a user's point of view, a stray link that never became a player cost a real player a refusal and a wait.

The cause is that the local network treats every linked peer as occupying a connection, and the band has no way to take a peer that finds no slot and keep it until one frees up. A fourth peer on the leader lands in the spare slot and is dropped at once. My plan follows what the local network now offers. The band can take a waiting peer in hand, and `Release` lets a connection go without reporting a departure. `AdmitWaitingPeer` lets the waiting peer take that connection, and `TurnAwayWaitingPeer` tells it the band is full. I prefer this to shortening the member bound or dropping lurkers on sight, because a slow but honest device may still send its player within the answer time.

The edge cases need care. The answer time probably has to be measured from the lurker's latest link, not its first. So the test has the lurker disconnect and come straight back, and only then advances `TWNetworkGameStateImpl::kMemberAnswerMs` before the newcomer joins. A newcomer arriving before that time has passed should wait for the place rather than be refused, per the socket scenario's second case. A fifth peer finding no slot is still dropped at once, and a lurker relinking beside four members is turned away. While the lurker is linked, it must appear as existing but not a member, and the player count must stay at three. The network must still read fully connected, with the latest protocol version, and the lurker's `WriteMenuMusicianSelectUpdateQuery` must leave the guitar unassigned.

Beyond the band's own logic, the local network needs its waiting-peer support and its tests. The socket test has to be rewritten around the newcomer taking the place, with a rejoining lurker helper. The band test needs a message log for the lurker's own network, so I include the shared `BandMessageLog` support header and read its last line.

The band test should pin down several things. The newcomer gets player id 3, and all four devices report four players. No device shows `kNoticeNetworkError` or `kNoticePlayerLeft`, and no commands were executed. The lurker's log ends with "left 0", showing its link was closed. After a status update everywhere, the leader is fully connected again.